When the server root URL setting has no trailing slash, the dictionary download and the selector page address are built by gluing the pieces straight together, giving addresses like "rootDuratcd.ddtz". A path separator should go between the root and the file or page name so downloads reach the right place.

Today retrieveModelDatabase builds the dictionary address as settings.ServerRootURL + kDictionaryFileName, and selectorAddress does the same with StartPage. The setting is read from the registry as typed, so a root without a trailing slash yields a merged name. The current test in this file even records that as intended ("no separator is added") and expects the failure message to name "rootDuratcd.ddtz". I'd rather fix the joining in one shared helper than demand a trailing slash in the registry. A helper called from both places keeps the two addresses consistent. The helper probably should not double the slash when the root already ends with one. That behaviour still needs its own check, wherever the helper lives.

For this test, the dead root now gives "root/Duratcd.ddtz" in the error line. The comment should say the dictionary's name goes below the root. The rest stays pinned as it is: the -1 result, the empty modelDictionaryPath, and no files left in temp.